The key-import test table covers several malformed P-256 public points, such as a compressed point of the wrong parity or a truncated point. It does not cover a point whose leading form byte is neither compressed nor uncompressed, or one whose byte says "compressed" but whose length is that of an uncompressed point. Both should be rejected as invalid keys with the usual malformed-key message. A second problem: when one case in the table goes wrong, the test stops there, so a single run can hide every later failure. Every case should report on every run.

The table-driven test in EveryCheckInOrderWithItsMessage runs each Case from import_cases() through from_pkcs8_der or from_pem. Each case either expects success with a matching algorithm_id, or expects an error with a given kind and message. The P-256 cases build SEC1 keys from scalar and a point: the uncompressed point, a compressed form, a wrong-parity form and a truncated one. Two shapes have no case: an unknown form byte, and a compressed prefix on a body of uncompressed length. I add both by copying point and changing only its first byte. For the unknown form I set it to 0x06. For the mixed case I copy compressed[0], so the length stays uncompressed but the prefix says compressed. Both expect Kind::InvalidKey and p256_decode + malformed, like their neighbours. That pins down that the decoder checks the prefix and length together and rejects each combination with the same text. I still need to confirm that the decoder really does reject both. If not, these cases will show it.

The loop uses ASSERT_TRUE and ASSERT_FALSE. These return from the whole test, so one bad case hides all the ones after it. I switch to EXPECT_TRUE and guard the algorithm_id check with `if (key)` so it never reads a value that is not there. On the error path, an unexpected success now gets ADD_FAILURE with the expected message, then continue, because calling key.error() on a success would be wrong. I chose this over splitting into parameterized tests because it keeps the single in-order table. A short comment explains why failures no longer stop the loop.